The FollowTheHint benchmark reports the largest number of lines the hint-following player needs under a counter whose name does not match the "worst" wording used by its other counters, such as worst_hint_ms. Its comment also does not say what the benchmark measures. The reported names should read consistently, and the comment should state what is measured.

FollowTheHint plays a player who always follows the hint against every code. It keeps the largest line count in `most` and a running `lines` total, and it reports counters named codes, most_lines, mean_lines, unsolved and worst_hint_ms. The maximum is the odd one out: the timing counter says "worst", but the line maximum says "most". Anyone comparing benchmark output, or scripting over it, has to remember two words for the same idea. I will rename the reported counter to worst_lines. The local variable `most` can stay as it is, because only the reported key matters to readers. I will also extend the comment so it says the benchmark reports the most lines and the mean it needs.

Renaming the key breaks anything that reads most_lines from the output. I should search the project for that string, for example in scripts or documentation, and update those places too. There is no behaviour to test. A check only needs to confirm that the output now contains worst_lines and no longer contains most_lines, and that the value stays the same.